Only the M2100 video switcher driver knows how to take its port's control object from the shared pool, open and check the line, and give the object back. A keyer on the same M2100 line needs exactly this too, without copying the logic.

Today CVideoSwitch_M2100 keeps its own mutex and CM2100Control pointer. DevOpen acquires the control object from CM2100Pool under that lock and sets continuous and wait-for-reply. If the object is not connected, it opens the line and checks it, then sets status 3 or 5. DevClose, the destructor and ReleaseControl give the object back. A keyer sharing the line would need all of this again. So I am moving it into a small non-copyable holder next to the pool. Its Open returns the device status rather than setting it, because each driver owns its own status. Its Release is a no-op when nothing is held, and its destructor releases.

The switcher then keeps only a member, loses its destructor, and calls SetDevStatus with whatever Open returns. The already-connected case still yields DEVSTATUS_NORMAL. As before, the lock covers only the acquire, not the open and check. Tests should cover statuses 0, 3 and 5, that a second Open reuses the held object rather than acquiring again, and that Release or destruction returns it to the pool exactly once.